The window icon code no longer builds now that loaded images hand out read-only pixel data. SDL's surface constructor wants a writable pointer. The icon should still be set from the loaded image, without making images mutable or copying their pixels.

Today `setIcon` loads the icon with `loadImage` and passes `icon->pixels.data()` straight into `SDL_CreateRGBSurfaceWithFormatFrom`. The surface is created with `SDL_PIXELFORMAT_ARGB8888` and a pitch of `icon->width * bytesPerPixel`. It is then handed to `SDL_SetWindowIcon` and freed right away. The image behind `TImagePtr` is probably reached through a pointer to const, so `data()` yields a `const std::uint32_t*`. That does not convert to the `void*` SDL asks for.

I could copy the pixels into a scratch buffer, but that costs an allocation for nothing. I could also have the loader return a mutable image, but that gives up the read-only sharing for one caller. SDL only reads a borrowed buffer here. `SDL_SetWindowIcon` takes its own copy before `SDL_FreeSurface` runs. So a `const_cast` at the call is sound. I'll move the comment onto the cast so the reason sits where it is needed. The early returns for a missing icon or a null surface stay as they are. The main check is that this builds. A window test, if there is one, only needs to confirm the icon still gets set.